The upgrade window tests cannot reproduce a device arrival that happens while the LCD program box is being asked whether it came back after image 2. The firmware simulator should let a test inject that event, so we can pin down that no success is reported.

SimFirmware takes handshakes and image chunks, and records every whole image in images1 and images2. Its knobs cover silence during writes, handshakes ignored before part 1, and not returning after part 1. None of them lets a test act at the moment the PC first polls for the box after part 2. That moment matters because a device reset there can disturb the upgrade flow. The image is whole on the box, but nothing has confirmed that it came back. I add a std::function hook, onBackAfterPart2, which runs once at the first handshake heard after images2 is non-empty. It fires before the device answers and is guarded by askedBack_.

A callback is better than another fault kind. The event belongs to the window, w->HidCtlDeviceArrival(), not to the simulated device. It also needs <functional>. In command() the hook sits after the silent() check, so a handshake that arrives while the device is silent does not trigger it. The new test row expects a single "dialog" prompt, failure("Error."), one image in images2, and no upgrade_succ text in eMessage. Whether the window already behaves this way still needs a look.